When the connected dimmer identifies itself during the poll sequence, only the known old-hardware answer is reliably treated as unsupported. Any other unexpected identification should be treated the same way. Only the answer 0x4D counts as supported hardware. Anything else must set the old-hardware flag, show the existing "Diese Hardware wird von der Oberfläche nicht unterstützt!" message, leave the serial link unstarted and switch the SPS timer off. Without this, unknown hardware may be driven as if it were supported.

The current test, UnsupportedHardwareIsReportedAndSwitchedOff, starts the simulated dimmer with Fault::OldHardware, switches on and runs six steps. It then checks four things: hw_old is set, exactly the one unsupported-hardware message was reported, sio_started is false, and SPStimer is disabled. This covers one bad answer only. If the identification check compares against a known "old" value instead of requiring 0x4D, a device answering something else, such as 0x00, would slip through. That check probably needs a look and possibly tightening so that anything other than 0x4D is rejected.

To test this, I turn the test into a loop over cases and rename it OnlyTheAnswer4DIsSupportedHardware. The first case keeps the existing Fault::OldHardware path. The second uses Fault::None but rewrites every 0x4D byte the dimmer sends to 0x00, through a byte-rewriting hook on the dimmer. That hook may have to be added to the simulated dimmer if it does not already exist. A new fault value would be the other option, but it adds a variant for every possible byte. Rewriting the byte keeps the fake generic and states the rule directly in the test.

One edge case is that the rewrite changes every 0x4D in the stream, not only the identification byte. That is acceptable here because the sequence should stop at identification anyway. Because the cases share one fixture, I clear platform.messages at the start of each iteration, or the second case would see the first case's message. Calling start again per case presumably resets the rest of the form state; that still needs confirming. The expected message text and the four checks stay exactly as before in both cases.